PlaceOnScreens is hard to read. The "nearest area" comparison is an inline lambda buried inside a ternary, and two separate early returns both leave the frame untouched when it is reachable. I want it tidied up with exactly the same placement behaviour, so later fixes are easier to review.

Today the function finds the first area where the title bar shows. If there is none, it picks the area nearest to the frame by distanceBetween. It returns the frame unchanged when the title bar is reachable and either the frame lies wholly on the screens or it already fits in the chosen area. Otherwise it clamps the frame into that area. The logic is correct but tangled. I'll name the distance comparator as its own lambda so the area selection reads as one line. I'll also fold the two reachable early returns into one condition after the bounded size is computed. The order of the checks inside that condition doesn't change the result.

One small difference: wholeOnScreens is now evaluated only when the size check fails. That is harmless if it has no side effects, which is probably the case but worth a glance. An empty areas list would still dereference the result of min_element, as it does today. Whether callers guarantee a non-empty list still needs a look. The test should pin down two cases. A frame larger than any single area but lying wholly across several screens stays put. A window moved far off screen, as in AWindowKeptOffTheScreenComesBackOnIt, comes back on screen.